Several lines in the shared test helpers for the display-list pass run well past the project's line-length limit. These include the attribute loop in ShownFrames, the flag byte in PlaceTag, the one-line RemoveObject2Tag, and the signature and result declarations in PassKeepsDisplay. They stand out in review and fail the formatter's style. The neighbouring test files are being brought into the same shape. I want these helpers to follow the house formatting while behaving exactly as they do now, because every display-event, hostile-input and scene test depends on them.

These helpers build and read placement tags for the tests. ShownFrames walks the tags and rebuilds each frame's display list. It keeps each placement's bytes except its depth and clip depth, so that renumbering depths does not count as a change. PlaceTag assembles the PlaceObject2 or PlaceObject3 flag byte from the move, character, matrix, name and clip fields. For code 70 it adds a second zero flag byte before the depth. RemoveObject2Tag wraps a depth in tag 28. PassKeepsDisplay runs the main pass and the sprite pass over the same tags and checks that both keep the shown frames equal to the original.

The problem is layout, not logic. Several of these statements are written on single lines that are longer than the formatter allows: the long condition guarding the attrs append, the five-term OR for the flags, the RemoveObject2Tag body, the three-parameter PassKeepsDisplay signature, and the paired const declaration of afterMain and afterSprite. The tests that use these helpers are being reflowed in the same way, so this file should match them.

I will reflow rather than restructure. I could pull the depth and clip test into a named predicate, or compute the flag byte in a local variable. That would change more than the complaint requires and would add names that have to be read and trusted. Breaking each statement at a natural point does the job: after the if condition, before the last OR term, after the opening brace of the one-line function, after the second parameter, and after the first declarator. Each break leaves every token exactly as it is.

The risks are small but real. The attrs guard must keep its negated clip clause intact. The appended statement moves onto its own line, still as the only body of the if, which sits inside the for with no braces added. The flag expression must keep all five bits and its parentheses, so that 64 still stays inside the u8 call. The split declaration must keep afterSprite under the same const auto, so both remain const and both are still compared against before. PassKeepsDisplay keeps its parameters in order, and the callers that pass only the context and tags still compile. That probably means the seconds parameter has a default in an earlier declaration that I leave alone. The RemoveObject2Tag change only turns a one-line function into a multi-line one; the tag it returns is unchanged.

No test needs to change because of this file. The existing suites should pass untouched, and that is the check: the rewritten DisplayEvents test reads depths back from PassKeepsDisplay's output, and the hostile and scene tests build their input through PlaceObject2Tag and RemoveObject2Tag. Running the formatter again afterwards should leave the file as it is.